The copy and server-setup tools each decide things about a database address by checking its engine themselves. They decide how text from the command line names a file or a server, whether two addresses are the same database, whether a target file is missing, whether init applies, and which schema script fits. Each tool also keeps its own pairs of file and server scripts. This engine knowledge is scattered and easy to get out of step. The database layer should answer these questions and choose the right scripts for an address, so the tools no longer branch on the engine.

Today `copyStore` compares addresses with a local `sameDatabase` helper. It decides a target is a new file by testing `engine == DatabaseEngine::SQLite` and `QFileInfo::exists`. It creates that file from `store.sqliteSchema` and refuses an empty PostgreSQL target by testing the engine again. `ServerSetup::init` turns its text into an address with `storeAddress`, tests the engine in `needsServer`, and builds a list of `serverSchema` scripts for both `create` and `complete`. `Database::grantStatementsFor` takes an engine only to return nothing for SQLite. Every one of these is a question about the address or the store, but each caller answers it on its own.

I want `DatabaseAddress` to answer these questions itself. `parse` reads user text: a `postgresql://` or `postgres://` prefix, or any `=`, means a server, and anything else means a file. `sameDatabase` moves over unchanged. Two servers match when their connection strings are equal. Two files match when their absolute paths are equal, or, if the first file exists, when their canonical paths are equal. `isMissing` holds only for a file that is not there. `isMadeApart` and `hasRoles` hold for a server. I name them by what they mean rather than by the engine, so callers say why they branch. A store's two scripts travel together in `StoreSchema`. `Database::createStores` picks the file or server script from the address, and `complete` takes stores and uses only the server scripts.

An alternative is to leave `create` taking script lists and have callers pick the script, but that keeps the engine test in every caller. `complete` still refuses files with the same `SQLITE_MISUSE` message, so passing it stores changes only who chooses the scripts. `grantStatementsFor` loses its engine parameter. Its callers must now ask `hasRoles` first, because the function no longer returns an empty list for files.

Other code has to follow. `StoreLayout` probably trades `sqliteSchema` and `serverSchema` for one `schema` field, and each use of the old names needs a look. `storeAddress` may become unused once both tools call `parse`. I still need to check whether it classified text by the same rule, including a file path that happens to contain `=`. The callers of `grantStatementsFor` need to check `hasRoles` before calling it. `needsServer` now takes a flag, and its refusal message stays the same.

Tests should cover `parse` on both URI prefixes, on a `host=… dbname=…` string and on a plain path. They should check that `sameDatabase` matches a relative and an absolute path to one file, and a symlink to an existing file, but never a file against a server. `isMissing` should be true only for an absent file. `createStores` should build a file from its file scripts. `init` should reject a file address with the usage status. Copying onto a missing file should still create it, while copying onto an empty server should still say to run init first.